When the read-marks stream ends before its terminating empty name, `read_read_marks` drops the broken-off run without saying anything, so a truncated save looks no different from a clean one. A cut stream should keep the runs read before the cut and log it once, as damaged streams already do.

Right now `read_read_marks` reads runs until it meets the empty name or the stream ends. A run broken off by the end is dropped, and nothing records that the terminator never came. The damaged case already works differently: a run spanning more than any writer makes causes that run and everything after it to be dropped with a log line, while the earlier runs stay. A missing terminator is evidence of a cut write, and it deserves the same visibility. I will treat it like the damaged case: keep earlier runs, drop the partial one, log once. I will not reject the whole stream, because the earlier runs are still valid.

Edge cases to handle: the stream can end mid-name, mid-position, or exactly at a run boundary with no terminator. All three count as a cut and produce one log line. A stream that is empty from the start needs a look to decide whether it counts as cut. Tests should check that the complete earlier runs survive, the partial run is gone, and the cut is logged exactly once, with no log for a normally terminated stream.